An inventory can only be copied from its tree window, because copying works only through that window's current item. A new list window on the same inventory needs the same copy. It should put the item on the Classification Yard's clipboard and on the desktop clipboard, as text with headings.

Today Copy takes m_view.CurrentItem() and the document from m_view. It returns false when there is no item or no Classification Yard. Otherwise it stores the item with SetClipboardItem and puts ItemWithHeadings text, tab-separated and newline-ended, on the desktop clipboard. Every step after picking the item needs only the document and the item, not the view. A list window, built on the new table model, would have to repeat that logic to copy its own selection. I'd rather split it into a static CopyItem(document, item) that any window can call. Copy keeps its null-item check and delegates the rest.

The return stays the same: false with no current item or no yard, true otherwise. Cut probably goes on through Copy unchanged. The header needs a forward declaration of CSidingWardDoc. A test should copy an item with and without a yard. It should check the return value, the yard's clipboard item, and the desktop text with headings.